The update service answers every updater report without a signature, so an updater cannot tell a genuine vendor reply from a forged one. The service should take the vendor's private key. When an updater sends a nonce with its report, the reply should be signed. Updaters that send no nonce should still get the plain reply they get today.

Right now UpdateServiceConfig carries only the catalog and reports folders, the listen addresses and a log sink, so the service has nowhere to receive a key. I want an optional key string in the config, defaulting to nothing, so every existing aggregate initialisation keeps compiling. The test helpers RunningService and ServiceOnLoopback forward the key as a trailing defaulted parameter. The command line fills it from a signing-key option through loadSigningKey. The handler signs only when a key is set and the request carries a well-formed nonce. In every other case the body goes out unchanged, and when a key is set the log gets a note saying whether the reply was signed or why it was not.

Tests should cover four cases. With a key and a valid nonce, the signed headers must be present. With a malformed nonce, or with none, the reply stays unsigned and the log says so. With no key at all, the behaviour is exactly as before.